Walking a directory tree is strictly sequential today. One chain of open directories is read entry by entry, and the next directory can only be opened after its parent's entry has been delivered. On trees with many directories, especially on slow or networked file systems, the walk spends most of its time waiting on one read at a time. We want directories read concurrently and ahead of the walk, and the results should be the same as before. The walk must still handle any depth without exhausting descriptors or memory, and read errors must still be reported where they occur.

The header's DirChain is a stack of open directories with an iterator on top. OpenStart, OpenChild, Next and Close each act on the deepest level. Entry::name is valid only until the next call, so the caller has to consume entries one by one, and only one thread can ever be reading. The interface is built around a single cursor, and that rules out concurrency.

I plan to replace it with a snapshot model. A Listing holds a whole directory: a vector of Entry plus one names buffer. Entries refer into that buffer by uint32_t offsets rather than pointers, so the vector and string can grow without invalidating anything. Each entry carries two names. `name` is used for the report. `native` is the name the platform opens it by. On Windows that native name is the raw UTF-16 of cFileName, because the ANSI narrowing can lose characters and then the subdirectory could not be reopened. Listing::error records where reading stopped, and the entries before that point are kept. Bytes() exposes the memory held so the caller can budget read-ahead.

A Dir node links to its parent and holds its listing plus a platform Handle. I considered keeping the stack, or building full paths on each read. Full paths grow with depth, and holding one descriptor per level does not bound descriptors. Instead, on POSIX a Dir keeps its fd only until its `unopened` subdirectories are opened, so children open relative to it. A descriptor budget derived from RLIMIT_NOFILE evicts kept fds that are not pinned, and then reopens them component by component from the nearest ancestor. `pins` and `cache_index` serve that bookkeeping. ReadDirectory(Dir*) is the only read entry point. Its contract is that several threads may read different directories, each read only after its parent. ForgetDirectory releases the handle once nothing below will be read. IsDotOrDotDot moves here because every reader filters those entries.

Edge cases I need to cover:
- A root with no entries returns ERROR_FILE_NOT_FOUND on Windows, and that must count as an empty listing.
- A read error partway through must keep the earlier entries.
- Evicted ancestors must still reopen correctly by native name.
- Running out of descriptors beyond the budget has to wait for another read or fail cleanly rather than deadlock.

The Windows, POSIX and fake backends all need rewriting, and the walker must be rebuilt around Dir trees with worker threads. Tests should check that listing order matches delivery order and that dot entries are excluded. They should check partial listings with errors, via the fake's read_fails_after. They should check the recorded open order (now mutex-guarded), and that deep trees work under a tiny descriptor limit.